The library browser keeps each library's folder in a separate hidden list that has to stay in step with the visible name list. Each listed library should carry its own folder, so the two lists can never drift apart and selecting, refilling and picture preparation stay consistent.

Right now ListTileLibs hands both ListBox1 and a hidden ListBox1_fullname to RefillLibraryNameList. selectLibrary bounds-checks the row against the hidden list, reads the folder text from it, and moves its current row along too. prepareForPictures walks the hidden list to build its folder list. The two widgets are only related by row index, so any refill or selection that touches one and not the other leaves a name paired with the wrong folder. Storing the folder on each ListBox1 item under Qt::UserRole removes the second widget entirely. The helpers in the library lists code then take only ListBox1, with PathAt returning the folder of a row and PathsOf returning all folders.

selectLibrary now returns early when PathAt gives an empty string. That probably covers out-of-range rows, but I still need to check that PathAt really returns empty for a negative row or one past the end. The header comments on ListTileLibs and the member need rewording, and the hidden widget's creation in the constructor goes. Tests should check three things. A refill keeps the selected library selected while it is still listed. Selecting a row loads that row's folder. prepareForPictures picks the default library folder when it is listed and row 0 when it is not.